Pressing an Alt+key shortcut such as Alt+3 on the frame with the custom menu bar also puts the bar into keyboard tracking when Alt is released. A native window menu opens only when Alt is pressed and released by itself. The bar should behave the same way, so that shortcuts stop landing the user in the menu.

Today OnSysCommand hands every SC_KEYMENU with lParam == 0 to bar->OnKeyMenu(). That message comes when Alt is released, whether or not another key was pressed in between. The frame never records that, so Alt+3 ends in menu tracking. I want the frame to watch keystrokes in PreTranslateMessage, which means overriding it in the header, and keep a flag, altAlone_, that starts true. A fresh Alt press sets it (bit 30 of lParam tells a fresh press from an auto-repeat, and repeats must not reset it). Any other WM_KEYDOWN or WM_SYSKEYDOWN while GetKeyState(VK_MENU) < 0 clears it.

In OnSysCommand I use std::exchange to read the flag and reset it to true. If it was false, I return 0 so that neither the bar nor the default handler opens a menu. The test should send Alt down, then '3' with VK_MENU held via SetKeyboardState, then SC_KEYMENU, and expect no tracking. A bare Alt followed by SC_KEYMENU should still start tracking.